A run over every company in the store slows down as the store grows. For each company, GkRun looks the data set up again by walking all the data sets, even though the caller's own walk has already found it. Planning also compares each ID with every earlier one. Running all companies should stay roughly linear in the number of companies.

Today GkRun resolves the data set itself. If neither strDataID nor a non-negative lDataNo is given, it falls back to the user's selected data number. It then always calls GkFindDataSet, which walks the data sets to fill a StDATAINFO. A batch caller that has already listed every data set and calls GkRun once per company therefore walks them once per company. I will let the request carry a pointer to an already found StDATAINFO. When it is set, GkRun copies the record, takes dataNo from its lDataNo, skips the selected-data fallback, and treats the lookup as GK_LOOKUP_FOUND without calling GkFindDataSet. I move the declaration of info up so the copy has somewhere to live. The default stays nullptr, so existing callers keep walking as before.

On the caller's side, Plan checks folder collisions by scanning all earlier entries, which is quadratic. I replace that scan with a map keyed by the case-folded folder name, leaving double-byte characters unfolded. Tests should show that a run given a found record does not walk the data sets and gets the same result as a lookup. They should also show that case-only ID clashes are still refused and name the earlier ID.